The boy's self-portrait in scene 4 reads too coarsely under the lens and the melting warp. His halo has too few, too wide wedges, and it reaches nearly to the window's columns at the sides of the frame. The quiff carries only a sparse handful of light strands. I want a finer halo that stops further in from the frame sides, and a denser set of combed strands, so the window has more edges to move on screen.

For the boy, `self_regions` draws `sunburst(pt, cx, cy - 10, 160, 170)`. The rays alternate with the backdrop, so that gives 80 wedges. The horizontal ray limits are `RAY_X0 = 78` and `RAY_X1 = 242`, and those are probably what clips the burst. The comment says the locks reach into the window's columns from 75, and the left ray limit of 78 sits just inside that. I'll raise the ray count to 200, which makes 100 narrower wedges, and update the comment to say so. I'll also pull the limits in to 90 and 230, so the rays span a bit more than the locks (92 to 228) and stop well short of the sides. I'm keeping the wedges as filled areas rather than going to hairlines, because the existing comment warns that hairline rays just re-noise every frame. The quiff highlights come from a seeded `Rng(41)` loop with `n = 18`. Doubling that to 36 keeps the same spread of `u`, because it's normalised by `n`, but fills it twice as densely. The seed stays the same, so the output is still deterministic.

This changes pixels wherever scene 4's picture appears. The golden hashes for "scene 4 lens, boy", "scene 4 melting warp", and the two early scene 5 frames that zoom into or out of that picture need regenerating. The later scene 5 flight frames and the earlier scenes should keep their hashes. That is what the golden test should confirm, and I still need to check that nothing else reads the ray limits.